When a second start of the program wakes up the running instance while the print dialog is open, the window that started the print can stay minimized. The dialog pops up on its own with nothing under it. The print dialog, the print preview, the progress while pages are laid out, and the print-failure message all open with no owner window. They should open over the window printed from, so that waking the program brings that window back with the dialog on top, and cancelling leaves the window shown.

Today `PrintSteps::setupPrinter` builds a `TargetPrintDialog` from the printer alone. The dialog is therefore a top-level window with no parent. The same holds for the preview dialog, the `ProgressBox` in `printPages`, and the `Prompter::warning` in `jobFailed`, which all pass nullptr. When the single-instance wake-up activates the main widget while that modal dialog runs, the window manager has no link between the two. The minimized main window stays down, and the dialog floats alone.

My fix is to give every user-facing print step an explicit `QWidget* parent`, meaning the window printed from, and to pass it through to the Qt dialogs and to `printJob` and `printPages`. I could instead look up the active window inside the steps. But that guesses, and it is wrong when the print comes from a secondary window. An explicit parameter keeps the caller responsible. The virtual signatures change, so the PDF-writing test double has to be updated too, and so does every caller of preview, setupPrinter and jobFailed. I still need to check each of those callers to be sure it hands over its own window rather than nullptr.

The test minimizes a shown window that is set as the main widget. A zero-time timer fires once the dialog's event loop runs. In that callback it grabs the active modal widget, calls `activateMainWidget`, records the dialog's parent, and closes it. It then checks that `setupPrinter` reports a cancel, that the dialog's parent is the window, and that the window is no longer minimized and still visible. It clears the main widget afterwards, as the test before it does too.